The layout and settings structs, and a few helper classes, name their data members in PascalCase: `Control`, `Name`, `Place`, `Font.Color`, `Window`, `Resource`. The rest of the code uses lowerCamelCase for members, variables and functions. We want every data member renamed to lowerCamelCase across the window, layout and picture code. Readers should not have to wonder whether `Place` is a type or a field. The windows must behave exactly as before.

The about window's constructor builds its pictures and texts from the `AboutImages` and `AboutTexts` tables. It writes each control back through the `Control` member pointer, and it configures the agreement memo from `AboutAgreement.Place`, `.Font`, `.Text` and `.Hint`. Other places use the same capitalised field names: the help window's `CreateControl` visitor and its `About` member, `WindowSettings` and `TitleBarButtons` in `applyWindowSettings`, `FirstShowCentring::Window`, `ShownPicture::Resource`, and `LayoutFont::Color` in `createText`. One problem is that these names clash with the project's lowerCamelCase style. In C++ they also read like type names. I am renaming them rather than adding accessors, because these are plain aggregates built by brace-initialisation in tables.

This must be a pure rename. The field order stays the same, so the aggregate initialisers in the layout tables still bind positionally, and the `Wrapped = false` default must carry over as `wrapped`. Every use of `LayoutFont` and `WindowSettings` has to move together, including the table definitions and any code I have not opened yet, and I'll still need to check those. Where a member now shares its name with a constructor parameter, as in `window(window)` and `about(about)`, the mem-initialiser still resolves correctly. Inside `FirstShowCentring`'s constructor body, though, `window` now means the parameter, which is the same object. The build is the main check. A rendering or screenshot test of the about and help windows should show the same layout, fonts and tooltips as before.